The probe's serial-line checks prove less than they claim. In tty mode it sets 7 data bits with even parity and reads the device's termios back, but a pseudo-terminal holds that framing too, so a passing run does not show the guest's own serial driver is in the path. Devport mode also builds its own way of hiding ioperm() instead of running under the shared setup, and checks only a single read and write. I want framing checks that only a real UART driver can pass, and devport runs that use the same output as the other modes.

Today the tty branch writes 0x1A to port 1019, the line control register, which selects 7 data bits with even parity. It then opens the device named by argv[2] with TCGETS2 and prints whether the cflag shows CS7, PARENB and PARODD. The trouble is that a pseudo-terminal stores those cflag bits as readily as a serial driver does. The printed line would look right even if the backend's writes landed in a pty, so the check does not show what its comment says: that the guest's driver holds the framing.

The fix is to ask for a framing a pty cannot hold. Seven data bits, even parity and two stop bits at 9600 baud is such a combination, and the baud part needs a real divisor to reach a UART. Both the tty branch and other tests probably need to set that framing and read it back. So I put the two steps, setSevenEvenTwoAt9600 and printHeldFraming, in a small probe namespace in a shared Framing.h rather than spreading more LCR and divisor writes through main. main then reports the result of setting the framing under "framing" and prints what the device holds under "held". If argv[2] is missing, main passes an empty path, and the helper has to cope with that rather than crash. The later divisor-7 speed check keeps its own sortir_nombre sequence and restores 0x1A at its end. I still need to look at whether the tio and fd locals are used below that point before I leave them in place.

In devport mode the program currently installs a seccomp filter itself, a BPF program that makes ioperm return ENOSYS for this process and everything it spawns, before calling ioperm. That ties the "kernel without ioperm" setup to this one binary. I would rather the caller put the probe under a shared without_ioperm wrapper, so any test that needs this condition gets it the same way. Once that holds, withoutIoperm and its includes (linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h, sys/syscall.h) can go, and the header comment should say the mode runs under without_ioperm. The ioperm call and its printed result stay. They are how a test can confirm the wrapper really took effect, since the line should show ENOSYS and not success.

The devport body also did only one lire at 1022 and one sortir_nombre of 'P' at 1016. I want it to go through the same sendAll path the default mode uses, so the /dev/port backend is checked against the same expected output as the helper backend and not against a narrower one. I need to confirm sendAll is reachable from main and prints what the devport test will expect.

The attack list sends raw requests to the helper, bypassing the library, and each case carries an expected value of 4. It covers reads at 0x3FF and 0x2FE and writes at 0x80, 0x3F7 and 0x400, but no write to 0x3F8, the data register at the base of the port. I add write-0x3F8 with 'H' and the same expected 4, so a raw data write at the port's base is part of what the attack run pins down.

The tests around this need updating. The tty expectation should match the new "framing" and "held" lines for seven bits, even parity, two stop bits and 9600, not the old termios line. The devport expectation should show ioperm failing with ENOSYS, then the full sendAll output, then the attack results including the new case. The devport test also has to start the probe under without_ioperm, since the binary no longer installs the filter itself.